The server exchange can be tied up by a server that misbehaves in ways the link does not yet recognise. A message line under the receive limit can nest its JSON tens of thousands of levels deep. A server can ask for part 0 again and again, or for ever-new part numbers. On import it can resend part 0, send short parts under new numbers, or change the declared size between parts. Each of these should end the transfer promptly with a clear failure and leave the database untouched. A too-deep line should report the same message the document reader gives.

The server link tests already drive a fake peer through a set of misbehaviours: overlong lines, broken and empty documents, endless short parts bounded by ServerLink::MaxReRequests. Every case asserts the final status, the message key and that the database snapshot is unchanged. The cases that remain open share a pattern: a server keeps the exchange going without ever finishing it, or sends a line that fits the receive buffer but is still unreasonable to parse. I want both covered in this suite, next to the existing cases.

Deep nesting comes first. A line under ServerLink::ReceiveLimit can hold about 30000 opening brackets and their closers, which is about 60000 bytes. If Tjsonutils::parseMessage hands that to a recursive parser, it is probably the process that suffers, not just the message. I would rather have parseMessage refuse it through the same depth bound the full-document reader uses, JsonReader::MaxDepth, and report JsonReader::tooDeepMessage(). That way the user sees one wording whichever reader trips. The bound should apply anywhere in the line, not only under "params", so I test a deep extra member too. A refused line must leave cmd empty, so nothing of it is taken. An array at MaxDepth - 2 under params must still parse, because the enclosing message object accounts for the rest of the depth. I also assert that each test line stays under ReceiveLimit, so the test really exercises the parser and not the buffer cut.

In the full transfer, a deep line on import should end with InvalidMessage, "msgFailed", and the reader's message as the detail. On export the same line is simply not read as a request. Nothing answers, so the export waits and ends as ConnectFailed with "connectFailed". I record that outcome with a comment, so nobody later mistakes it for a regression.

The export-side loops need accounting in ServerLink. AlwaysPartZero, where the server keeps asking for pcounter 0, should be cut off after 2 + MaxReRequests asks: the first ask as the connection stands, then the allowed re-asks. EverNewParts, where the server asks for part 1000 plus the ask count, must also end with InvalidMessage and "expFailed". A number that keeps changing would never trip a per-part re-ask count, so probably the link needs a record of asks and of parts sent, reset in startExport. I should check that such a record exists and how its bound is chosen.

On import, PartZeroAgain resends the whole first part, and EverNewShortParts sends a chopped first piece under each new counter. SizeChanges shifts pmessagesize by the ask count while the part numbers stay plausible. It should fail on the second ask, because the declared size must not change once known. Holding that first size probably needs an "unknown yet" value, -1 rather than 0, because an empty document legitimately declares 0. A count of parts received, reset in startServerImport, would bound the other two cases. All three end with InvalidMessage and "msgFailed".

The tests pin the ask counts exactly for AlwaysPartZero and SizeChanges. They pin the detail text for a deep import, the status and message key for every row, and the unchanged snapshot throughout. The enum of misbehaviours grows with the six new cases, and the peer's switch sends each one. The test file also has to include the JSON reader's header to reach MaxDepth and tooDeepMessage().